When I drag a folder from the tree onto the list in the folder picker, the drop can be lost if some other window sits over the list at that moment, such as a tooltip or another program's topmost window. Nothing gets highlighted and nothing gets added. The drop should go wherever the pointer is over the tree or the list, whatever happens to cover them briefly, so dragging stays reliable.

Right now DragMove and DragDrop ask WindowFromPoint which window is at the screen point. That answers with whatever is on top of the desktop. Another program's window lying over the list, or a tooltip, comes back instead of listView_. The target then differs from the list, so DragMove never highlights the row and DragDrop returns early without inserting. I'd rather ask our own two controls. I check whether the point falls inside the window rectangle of tree_ or listView_, counting only the visible ones, and return that control or nothing. A WindowFromPoint-based fix that walks up from the hit window wouldn't help here, because a foreign window's chain never reaches our controls. One tradeoff is that a point over a foreign window on top of the picker now counts as a drop on our control. That matches the intent. The tree and list presumably don't overlap, so the order I check them in shouldn't matter.

The test should place a topmost, non-activating popup exactly over the list's screen rectangle before the synthetic mouse move and button-up. Then it should expect row 1 to be highlighted, capture to be released, and the dragged folder to be inserted at that spot. It should destroy the cover afterwards.